Channel-list entries can carry their own input options, but when such an entry is played the player drops them. Only the global options reach the media. Each entry should start with its own options applied, on either engine, so that per-channel settings take effect. Files or addresses opened by hand should get none.

Right now Libvlc3Engine::AddTarget takes only an address, a mode and a position. It remembers the address in target_, and StartMedia creates the media and adds just the engine-wide options_ list before handing it to the player. There is no way to pass the options that belong to one playlist entry. The older plugin path has the same gap: it calls VLC_AddTarget with a null option array and a count of 0. So the fix starts at the Engine interface. AddTarget gains a vector of ":name=value" strings, and a non-virtual three-argument overload forwards an empty list so existing callers keep compiling. Every override needs "using Engine::AddTarget" so that overload stays visible.

In the 3.x engine I store the entry's options in a targetOptions_ member rather than merging them into options_. options_ is keyed and global, and these options have to be replaced on every AddTarget. StartMedia adds them after the globals, which probably lets an entry override a global setting. goplaymrl builds the list from channelTags, but only when currentMrl matches that entry's MRL, so a hand-opened address gets nothing. Tests should check through FakeEngine that an entry's options reach AddTarget and that none are passed for a mismatched MRL.